The folder-names test types a folder into the install path field, retrying by hand when xdotool drops a character on a busy machine. That retry logic sits inline in this one test. Typing into a field and confirming its contents should be one reusable step, so other window tests get the same protection.

Right now type_folder_and_install focuses the window and clicks EditInstallPath. It then loops up to three times while the text it reads back differs from the folder. Each pass sends ctrl+a and BackSpace, types the folder, and reads field_text(). It asserts the final text matches. The retry exists because xdotool can lose a character it types through a temporarily mapped keysym when the machine is busy. That problem is not specific to this test, so the loop belongs in a shared helper, probably on the fixture, that returns what the field holds.

I'll call type_in_field(folder) and keep the ASSERT_EQ against folder with the same message, so a persistent typing failure still fails clearly before BtnInstall is clicked. The comment no longer needs to explain xdotool's behaviour here and just points to the helper. In the companion test file, the <fstream> include looks unused and can be dropped. The helper's own retry bound and clear-then-type sequence still need checking where it is defined.